The LV2 fuzz harness always runs the MarrowGrit chain on whatever instruction set the machine picks as best. The scalar, SSE2 and AVX2 kernels that the pedal also ships therefore never get fuzzed. The fuzzer input should be able to choose which kernel runs, and a pick the host cannot run should still leave a working pedal.

Today the harness reads one byte. If it is below 32, a float sample rate follows; otherwise the rate is 48000. It then instantiates descriptor 0 and goes straight to the buffers. Whatever chain instance() settles on is the only one ever exercised, so on a typical fuzz box the other kernels get no coverage. The values 32 and above are all treated alike, so the top two bits of that first byte are free to carry a selection without changing how the rate is chosen.

I'll keep the byte in a local variable, index a four-entry table with first >> 6 (BestChainIsa, Scalar, Sse2, Avx2), and call SetChainIsa on the handle once it is dynamic_cast to MarrowGrit. One limit: only a first byte of 64 or more reaches the last three picks, and those bytes always give 48 kHz. A custom rate always runs the best ISA.

If the CPU lacks the requested set, SetChainIsa presumably returns false, so I fall back to BestChainIsa. Going through ILv2Plugin keeps the cast correct if the descriptor ever yields another plugin type. Separately, ProcessBlock now probes each buffer with CheckAddressable, so an out-of-range pointer or frame count should fail at the probe rather than inside a kernel.